Text fields in the player ignore CSS styling. Movies that make a TextField.StyleSheet, call parseCSS on it, assign it to an HTML field's styleSheet and then set htmlText get unstyled text. getTextFormat reports no colour, bold or size taken from class or tag rules. parseCSS and getStyleNames need to behave as in the Flash player, including parseCSS returning false for a malformed sheet. TextFormat.getTextExtent must also return real measurements: width that grows with the text, and height that grows when a wrap width makes the text break onto more lines. Many movies lay out text with these calls, so they must work.

The existing TextField tests cover createTextField and how the root's colour and position apply to fields. I don't know for sure whether TextField.StyleSheet is implemented properly or is only a stub. Probably parseCSS, getStyleNames, and applying a sheet when htmlText is set are missing or incomplete. getTextExtent likely returns placeholder numbers and does no real measuring. Scripts that depend on these get wrong colours and sizes, and their layouts come out wrong.

The sheet needs a small CSS parser. It reads selectors (class selectors like .warn and element selectors like p) and declarations such as color, font-weight and font-size. An unterminated block must make parseCSS return false, and otherwise it returns true. getStyleNames should list the selectors in the order they were parsed, so the trace reads ".warn,p". When htmlText is assigned to a field that has a styleSheet, the HTML importer has to look up the tag's style and any class attribute, and merge those into the run format, with the inner span's class overriding the outer paragraph. The text a script puts in the field is the source; the sheet only decides how the runs are formatted. Any importer hook I add should stay inside the HTML parsing path, so plain text and fields without a sheet behave as they do now.

getTextExtent should use the same layout and measuring code as the fields themselves, so the numbers match what gets rendered. It takes the format's size, and its optional second argument is a wrap width. At 30 pixels, "abc abc abc" has to wrap onto several lines and come out taller than "abc" on one line. I'll compare the extents relative to each other instead of checking exact pixel values, because glyph metrics depend on the fallback font.

The test is a single DoAction that traces the results in order: parseCSS succeeds, the style names, the colour 16711680 and bold on character 1 (inside the span), and size 20 on character 0 (inside the p). Then the malformed sheet fails, the width grows with the text, and the wrapped height is greater than the single-line height.